The "nearest occupied square along a line" calculation is written out by hand in several places: in the ray lookup and in the king-line, pin and beyond-square searches. Each copy repeats the same countr_zero/countl_zero choice. Give it one shared definition so every caller behaves identically and is easier to check.

Right now `nearest_square` picks between `63 - std::countl_zero(bits)` and `std::countr_zero(bits)` based on the ray's bit in `rays.descending`. `open_lines`, `first_piece_beyond` and `is_pinned` repeat the same ternary, keyed on whether the target square is numerically above the king square. The logic is one idea: walking upward, the first square is the lowest set bit; walking downward, it is the highest. Having it copied invites a flipped branch. I'll add a small inline helper next to `nearest_square` that takes the bitboard and an `upward` flag. `nearest_square` then becomes a call to it with the negated descending bit. I'm not making the other callers build a `SquareRays` just to reuse `nearest_square`, because they only have a comparison of two squares.

The results must stay bit-for-bit the same. On an empty set, upward gives 64 and downward gives -1, as before. Every caller I'm touching checks for a non-empty set first. The `passed` handling in `first_piece_beyond` still needs a careful look while I'm in there. A test should check both directions on a set with several bits, and the single-bit case.